When an SSH password is refused, a password that the application kept for that login stays in use, and every later connection tries the same stale password. The password prompt also only learns the host and user, not the port. When no user is set, it gets the placeholder "the local user" instead of a real name. Passwords should be tied to an exact host, port and user, and the caller should be told when one is refused.

At present `Authenticate` builds a display string for the user, which is "the local user" when `endpoint.user` is empty. It passes `endpoint.host` and that string to `callbacks.password`. On a refused password it only returns an error message. So a caller that caches passwords has no reliable key: the port is missing and the user name may be the placeholder. It also never learns that its cached value failed. I'll bundle host, port and the actual user name into one struct that the password callback receives. When the user is empty, I'll ask libssh via `ssh_options_get(SSH_OPTIONS_USER)` and free the result with `ssh_string_free_char`. I'll add a separate `passwordRefused` callback rather than overloading the return value, so callers can drop a stale entry.

The serialising wrapper in `CLiveCollector::SerialisedCallbacks` must forward the new signature and also wrap `passwordRefused` under the same mutex. If libssh cannot report a user, the login's user stays empty, and the error text then loses its fallback wording. That is probably worth a look. A test should check that the refusal callback fires once, with the same login the password was asked for, and never fires on success.